Extension lookup in the layers accepts symbolic links as long as they lead somewhere inside the layers: a link in the extension file's place, or a linked folder on the way to it, is still handed out. We want the extension found only by walking real folders down from a layer folder. Any link on the way, or in the file's place, should be refused with the usual "Refusing extension '…'" message. This keeps the file that gets loaded the file that was actually named.

The existing tests only check that names and files escaping a layer are refused. That suggests the lookup probably judges where a path finally lands rather than how it gets there, so a link to a file in the same layer, or a folder link into another layer, would pass. The chunk removal code now walks with CFolderDescriptor::OpenParentOf and treats a linked folder on the way below the chunk folder as a refusal. The extension lookup in GetExtensionFileInLayers should probably hold its folders the same way rather than compare resolved paths. A resolved-path check cannot see an in-layer link by design, and it leaves a gap between checking and using. The implementation side still needs a look, to confirm how it reports a link versus a missing file.

The test should pin down both sides across the layers Bin and Data. A real sub-folder path and a file found only in the second layer must still be given. A file link in Bin pointing at a real file in Bin must be refused, and so must a Bin/sub folder linked to Data/sub. For each case, the test checks three things together: the return value, whether strPath is filled, and whether the log contains "Refusing extension '<name>'". That way a refusal cannot be silent, and a success cannot log a refusal. A trace name per case keeps failures readable.